The activity-log and exception-reporting code has many empty catch-all blocks that quietly swallow every exception, and none of them says why. A reader cannot tell whether each one is meant or is a leftover that hides real failures, and is tempted to "fix" them by letting errors escape. Each silent catch should state its intent, so the deliberate choice to drop the error is plain and survives later edits.

The file already wraps each logging entry point in try/catch(...) with an empty body: StartActivityLog, LogRecord, HandleEvent, LogText, LogTimedText, ApplicationExceptionHandler and HandleApplicationException. Behaviour is right, because logging is a side channel and must never fail its caller. The exception handlers also run while another exception is being handled, so nothing may leave them. The problem is that an empty catch(...) looks the same whether it is deliberate or careless. I want a short comment in each block that names its reason. For StartActivityLog, the program runs on without a log. For the record and text writers, the entry is lost. For ApplicationExceptionHandler, it is already in exception handling. For HandleApplicationException, the installed handler must not end the process.

I am choosing comments over logging the swallowed error or narrowing the catch to std::exception. Reporting a failure from the logger itself has nowhere reliable to go, and narrowing would let non-standard throws escape, which is exactly what these blocks prevent. The helpers that describe senders, parents, forms and exception extras get the same treatment, since all but the parent helper also keep partial text when something throws. Nothing changes at run time, so there is no new behaviour to test. An existing test that a throwing activity-log service or handler does not propagate out of these functions is still worth checking or keeping.